The menus in the English and German language modules are never checked for key clashes. Within one menu level, two items can end up answering the same Alt letter, and the same keyboard shortcut can be assigned twice across a menu bar. Both are easy to introduce while translating, and nothing catches them. I want the module tests to confirm that each Alt key is used once per menu level and each shortcut once per menu bar, in both languages. The check should cover the diary, analysis and form menus.

The module test fixture already loads the English and German modules as the build wrote them. It compares numbers and placeholders between the two languages, for example by counting '?' in the raw bytes against the QString text. Nothing in it looks at the menus returned by Menu(). A translator who picks "&Datei" and "&Drucken" at the same level, or who reuses a shortcut, produces a menu where one key silently does nothing useful. I am adding a test for this.

I will write a recursive helper that walks a vector of MenuItem. It keeps a fresh set of lowercased mnemonic characters for each level, because Alt letters only need to be unique among siblings. It also takes one shortcut set shared across the whole tree, since accelerators are global to a menu bar. The mnemonic is the character after the first '&'. There are two edge cases here. A trailing '&' has no following character, and "&&" is a literal ampersand rather than a mnemonic, so both must be skipped. I only look at the first '&'. A text like "A && &B" would therefore be passed over rather than read as B, and I accept that for now. Items with an empty shortcut are ignored. Problems are collected as a list instead of failing at the first one, so a single run reports every clash, and the menu id and language go into the message.

The test loops over both modules and over IDR_DIARY_MENU, IDR_ANALYSIS_MENU and IDR_FORM_MENU. It first asserts the menu is non-empty, so a missing resource cannot pass vacuously. It then expects no problems. It needs the set and QStringList includes. If the current resources already clash, the menus themselves will need fixing in the resource files.